When a client calls GetData on its server object over the shared bus, the statement runs on the server's main loop. A slow or endless query therefore blocks every other client until it is stopped at the query limits. Private peer connections already run their queries off the loop. Bus clients should get the same behaviour: other clients keep being served while a long query runs, and the calling client still receives its rows or the "query stopped" error.

Today ServerBusObject::GetData calls rowsFor with the ServerState. That helper ticks the busy counter, runs GetRows, reads queryError and returns, all synchronously inside the bus handler. The peer server, by contrast, hands its statements to a QueryWorker it creates for itself from the database path, and answers later through a callback. So the cause of the stall is plain: only the bus path blocks the loop.

I want one QueryWorker built in main from state.databasePath(), passed by reference to both PeerServer and ServerBusObject. That is better than ServerBusObject making its own worker per object, which would mean a worker for every clsServer a client creates. It also lets rowsFor, and PeerServer's dependency on ServerState, go away. In GetData I keep the fromOwner check, call setDelayedReply(true), and capture connection() and message() by value in the callback. The callback sends createReply with the rows, or createErrorReply with bus::kQueryStopped, and the handler's return value is ignored. Capturing copies rather than `this` matters, because the object may be destroyed before the query finishes. The callback probably runs on the loop thread, but QueryWorker's delivery still needs a look. The busyTick call disappears with rowsFor, so I should check whether the worker ticks on its own.

The test should send the endless recursive query asynchronously. While it is pending, a second client should connect and get a FindForFullMatch hit for "dog", and the pending call should still be unfinished at that point. It should then finish with kQueryStopped and a non-empty message.